When the database server can't be reached, the program pays the full connect time-out again and again. Every query or command on a connection whose connect failed quietly tries to connect once more. Every new connection or login attempt against the same dead server waits out the time-out again. The user sees the program hang for a very long time and gets the same error many times. I want an unreachable database to cost one time-out and one reported error. Later statements should fail at once, until the user deliberately reconnects. The "Connect Timeout" in the connection string should be honoured instead of a fixed value.

Today TADOConnection::Open parses the connection string, picks the engine, and calls openSqlServer, openPostgreSql or openSqlite. The two server engines always use the fixed kConnectTimeoutSeconds of 15, passed as SQL_ATTR_LOGIN_TIMEOUT or connect_timeout. A "Connect Timeout" in the connection string is ignored. TCustomADODataSet::Open and ExecuteCommand call m_connection->Open() whenever the connection isn't connected. So after a failed connect, each query tries again and waits again. ensureConnected only reports that the object is closed, which hides the real reason.

There are two costs to remove. The first belongs to a single connection: after a failed connect, statements should not retry. I'll keep the failure text in m_failedConnect. Open clears it and sets it again if the connect throws. A new private connectForStatement, used by the data sets, throws at once while a failure is remembered. ensureConnected does the same, so BeginTrans and Execute fail the same way. Those throws use a new subclass, EDatabaseUnreachable, deriving from EDatabaseError. Callers that catch EDatabaseError still work, and callers that want to avoid reporting twice can tell it apart. The first failure stays a plain EDatabaseError, because that is the one that reports. Open itself remains a deliberate connect and tries again unless its server is recorded as unreachable. That is why it goes through a separate connectNow instead of data sets calling Open directly.

The second cost reaches across connections. A server that accepts the TCP connection and never answers makes every new connection, and the fallback login, wait the whole time-out. So I'll keep a process-wide set of such servers, keyed by engine and lowercased, trimmed server name, behind a mutex. The mutex is needed because test workstations run in their own threads. A server is only recorded when the failed attempt took at least 900 ms per second of its time-out, measured with QElapsedTimer. A quick refusal, such as a closed port, is a different case: the next try is cheap and may well succeed. SQLite has no server and is never recorded. connectNow checks the set before doing any work and throws EDatabaseUnreachable with the stored text. The static ForgetUnreachableServers clears the set. It is meant to run where a deliberate reconnect starts, such as the user's Connect or the reconnect after a resume. Those call sites still need to be found and wired up.

To make the time-out meaningful, connectTimeoutOf reads "Connect Timeout" from link.otherParts, matching the key case-insensitively. It accepts only a positive whole number and otherwise falls back to 15. The login helper that builds its own connection string should carry the data-link file's time-out over. Otherwise those connects would fall back to 15 seconds.

A few edge cases need care. An unknown provider still fails before any server key is computed. When the unreachable check trips in connectNow, m_lastError is set to the stored text, and Open then also remembers it in m_failedConnect. That is consistent. The threshold sits below the full time-out so that timer granularity does not miss a real time-out.

Tests should cover both halves. For the per-connection half: take a local port with nothing listening and open against it with a short Connect Timeout. The first Open throws a plain EDatabaseError and ConnectFailed becomes true. A query's Open, BeginTrans and Execute then throw EDatabaseUnreachable. Then start a listener on that port and Open again; exactly one connection should reach the listener. For the cross-connection half: a listener that accepts and never answers should make the first connect run into its time-out. Other connections to it should then be refused at once, until ForgetUnreachableServers. Tests should clear the set afterwards so they don't affect each other.